When the game is stopped from outside and then continued or ended, the code that resumes or restores asks the guardian whether it gave the terminal back, and then clears that record itself. This is done in two places. The terminal state the guardian handed back should come from one place, so settings are neither undone twice nor missed.

Right now continueAfterAStopFromOutside calls guardianGaveTheTerminalBack and, if that is true, calls forgetModesGivenBack before waiting for the foreground. The non-handler path of giveBack repeats the same check and forget before restoreTerminal. Both callers have to keep the guardian's flag and the ledger in step by hand, and this file includes terminal_guardian.h only for that. I want the ledger to own the answer. Here I call one query, modesWereGivenBack, drop the guardian include, and keep using givenBack afterwards as before. In giveBack, restoreTerminal probably consults the ledger directly, so nothing is undone twice.

The ledger side still needs checking. The query has to fold in the guardian's shared state and forget the modes exactly once. Otherwise a later restoreTerminal would restore again. On the guardian side, giveBackForAStoppedGame now returns early when the game is no longer stopped, to spare a claim. A test should stop the game from outside, let the guardian give the terminal back, then continue it and also end it with `kill %1`. In both cases the terminal should come back in raw mode exactly once, with no double restore.